Loading a label file slows down badly on some inputs. Each field of an object or variable record is looked up with its own search from the start of the record's chunk, so a record with many fields costs the number of fields times its length. Adversarial or odd text makes it worse: runs of '<', deeply nested elements whose values hold one another, and values full of entities. Loading should take time roughly linear in the chunk, whatever it holds. Every value must still read exactly as it does today, including the "first <key>, first </key> after it" rule.

Today xmlGetText builds "<key>" and "</key>", calls findText twice, first from the chunk's start and then from the end of the opening tag, and decodes the text between them with six separate entity passes, each of which may copy the string. The object and variable readers call a getter once per field, so every field rescans the chunk. findText jumps with memchr to the pattern's first byte and then memcmps, so a chunk made of '<' stops at every byte. With nested elements each outer value holds all the inner ones, and decoding each in full costs quadratic time over the record.

I index the chunk once instead. An XmlKeys object holds the names a reader wants, each at its place in the field table, in a small open-addressed hash table. It also records the longest name and a bitmask of name lengths, so most tags are rejected on length alone. XmlIndex::scan walks the '<' bytes with memchr. It skips a run of '<' down to its last one, reads at most longest()+1 bytes of name up to a '>' or '<', and records each key's first opening and the first closing after it. A closing tag seen before any opening is ignored. The scan stops once every key is complete. This gives the same element the old two-search rule finds, and names never hold '<' or '>', so no tag is lost by cutting the name short. The readers keep a static XmlKeys and an index per parse and read by place. The object reader puts the class fallback key after the table's rows. The old xmlGet* functions become thin wrappers over a one-key index, which keeps findText's other callers and the free getters working.

Reading values has to stay cheap too. Integers and floats decode only up to the value's first '<'. A literal '<' is part of no entity, and no number's text goes past it, so the result is the same. A flag can only be true when the raw value is four bytes or one byte long, because every entity decodes to a byte that is neither a letter nor '1'. For text that holds markup followed by an entity, I decode the chunk once, in pieces cut at every value's first '<' and at every closing tag. Each value is then its own decoded first piece plus a slice of that shared buffer. The split is sound because decoding never joins across a '<'.

Decoding keeps the first entity pass on its own. The other five are merged into one scan from each '&', because their occurrences cannot overlap and no replacement creates another. When nothing matches, nothing is copied. findText now runs memchr on the pattern's last byte and shifts by how far that byte occurs earlier in the pattern. For a tag or an entity, whose last byte appears only once, the shift is the whole length, so a run of '<' costs no more than other text. I compare bytes inline, because most candidates already differ at the first byte.

Edge cases to watch: empty patterns and a `from` past the end keep their old results. A chunk ending mid-name must not read past the end. A key longer than 63 bytes shares bit 63 of the mask. A closing tag with no opening before it, or a second opening, must not count.

Tests should check that findText gives the same answers as a naive search, including patterns whose last byte repeats. Decoding must match the old six-pass order on double-encoded input. The index must match the old getters on "<<key>", duplicate tags, stray closing tags, keys that prefix longer tag names, nested elements with entities, "TRUE", and numbers followed by markup. Long runs of '<' and deep nesting should stay fast.